Every operator module repeats the same hand-written Startup, Shutdown, LoadParamSets and Sets boilerplate. The only things that differ are the parameter type and the two demo-file keys. This makes it easy for the copies to drift apart. The modules should get these entries from one shared definition, and their behaviour should stay the same.

In the DrawMesh operator, Startup calls shape.InitInstances(8). Shutdown clears shape.Sets and shape.Slots. LoadParamSets ignores its bool and calls shape.LoadParamSets("DrawMCount", "DrawM"). Sets returns shape.Sets as a std::vector<TDrawMeshParams>&. The same four functions appear in Lines, Particles, Tunnel, Wobble, Render To Texture, Bezier, Linear, Sinemove, Show Image, Effect Fader, End Demo and Fader. In each copy only the params type and the count and set keys change. The file already uses a QVL_OPERATOR_SHAPE_ENTRIES(shape) macro, so a companion macro taking (shape, type, countKey, setKey) fits the existing pattern better than a template base class, and it keeps the namespace-level free functions.

The macro has to reproduce the old bodies exactly: instance count 8, clearing both Sets and Slots, and the unused bool parameter. Keys must be passed through byte for byte, including the "Tunne\xF6" escape. A test should check, for a few operators, that after Startup, LoadParamSets and Shutdown the slot count and the loaded set keys match the old behaviour.